The launcher takes its run options only from the command line, so an operator cannot set defaults such as strictness, following the scanner or the wait limit for every run the agent starts. Nothing is left behind to show what a run did, either. Runs and dry runs should first read an operator settings file. A dry run should say where each setting came from. A new `--syslog` switch should log one line per run.

Today run_sequence.hpp defines run_options itself, with only wait_seconds, strict and follow. main.cpp fills it from the command line through a local wait_seconds parser, and run_sequence returns only a scan_outcome. Settings from an operator file, and which source each one came from, need a home that main, the dry run and the sequence can all share. So I'm moving run_options out to run_settings.hpp, where it gains syslog and *_from markers. A run_report type goes in run_log.hpp. The header then includes both and drops its own struct. run_sequence takes a run_report& and fills it as far as it gets: translated, scan_paths and the non-report actions. That way the caller can log even a run that threw partway. I prefer this to widening the return type, because an exception would lose the partial report.

The dry run prints describe_settings() comments before the rest, so I'm updating the doc comment to match. The escape helper probably moves somewhere shared. Tests should pin down that a file setting is overridden by the command line. They should also pin down that the dry run names each setting's source, and that a failing run still reports what it reached. The shipped_program fixture also moves out of that test file.